In a DAE model read from XML, the f(s) of a transfer function cannot yet use the model's parameters, variables, functions or limits the way the text form of the model can. Such XML models should read these names and give the same results as the text model, bit for bit. An undeclared name should be reported at its Eq.

The transfer functions of an XML model are read in loadTF before the Vars and Params sections have made their symbols. The orders and forms still have to be taken from f(s) at that point. Building an expression in that state has a problem with lim(...): the builder compiles a limit's argument and bounds and keeps a record for them, and that would touch symbols that do not exist yet. So I am adding a flag to the builder, set through setFormOnly. When it is on, a limit stays a leaf with no record, and its argument and bounds are neither checked nor compiled. reset clears the flag. The parts that are built apart take it on, so a nested limit, such as one in the second argument of max, stays out of reach as well. Declaring placeholder symbols ahead of time would disturb the indexing and the order of the records.

Checking names has to happen somewhere else, so the reader collects the declared Var and Param names plus t and dT. It reports the first unresolved symbol that is not declared, using the Eq's line. The test should read parameters as coefficients, use round with t, use lim inside max beside dT, use a variable as a coefficient, and use a parameter as the input of an improper function. Text and XML should match bit for bit, in both the real and the complex domain.